Two behaviours of the embedded web server have no tests. The first is whether the user agreement is shown: it should be shown only to a named user who has not yet accepted it. The second is HTTP-login bookkeeping: a browser that creates a subscription should be recorded as logged in and set the ESR17 "user logged in" bit. Ending the session, by explicit deletion or by expiry, should remove that record and clear the bit once no one is left. Both feed the PLC and the operator screens, so regressions there would go unnoticed today.

The agreement check is answered by request_hook_callback for a POST to /tavIX/?displayLicenseAgreement. The answer depends on the list of users who already accepted it. That list lives in config/LoggedIn_users.txt under mnt/USB0/tavIX and is loaded by tavix_read_update_already_logged_users. The body is a small JSON object with Result set to TRUE or FALSE. Nothing currently asserts which user gets which answer. I want to cover three cases with one fixture. I seed the file with "ann:" and reload the list. Then "bob" should get TRUE, "ann" should get FALSE, and an empty user name should also get FALSE, since there is nobody to show the agreement to. The empty-name case is the one most likely to slip, so it belongs in the test.

To read the response, I drain the tavix_buffer with tavix_buffer_get_data and tavix_buffer_get_advance until no data is left. Then I return the buffer and compare only what follows the blank line after the headers. The headers carry a date and length that I don't want to pin here, because another test already covers the header format.

The login bookkeeping goes through the session table's login and logout hooks. I point them at tavix_add_user_login_details and tavix_delete_user_login_details. The fixture probably leaves these unset, so I set them at the start and set them back to nullptr at the end. Otherwise they would leak into other tests. The same goes for tavix_auth_current, which I reset to an empty identity. I also clear the user list and zero plc_reg before starting, so the bit I check cannot be left over from an earlier test.

The bit itself is ESR17 bit 4. By my reading of the image layout, the %ESR window starts at byte 108544 and word 17 covers bytes 32 and 33 of that window. Bit 4 is then the mask 0x08 of byte 32. I write that derivation into a comment so a reader can check it without digging. With the clock fixed to Clock1994, the recorded entry is fully predictable: time 784111777, session 1 and name "op". I compare all three fields as a single tuple so one failure shows every field at once.

Expiry is the second path I need to cover, and it is the easier one to forget. I create a second session directly with tavix_engine_session_create under user "op" and expect its id to be "00000002". Its createsubscription should return subscription id 2, because frame ids keep counting across sessions; a comment says so, since it looks odd otherwise. The new record should carry session 2. To end it, I set s->aborted and call tavix_engine_session_delete_expired with the session's last_access. After that the list must be empty and the bit cleared. I then null out s so the fixture does not try to delete the session a second time.

Across both paths, the test needs to pin down several things. Creating a subscription adds exactly one entry and sets the bit. Removing the session, either way, removes the entry and clears the bit when it was the last one. The deletesession reply itself stays "{}".